A few single-line loop and if statements in the DICOM view tests run past the project's line-length limit. The same is true in the nearest-neighbour resampler. The formatter flags them, and they are hard to read in side-by-side diffs. They should be wrapped to fit the column limit, and nothing about behaviour should change.

In MakeImageDataset, the loop that adds each frame puts its whole body, the pixeltest::AddFrame call, on the same line as the for header. In TheMarksFollowTheSelectionFlagsAndTheCurrentFrame, the innermost check does the same thing: the alpha test on mark.GetPixelS and the increment of `same` share one line. Both lines are longer than the limit the rest of the file seems to follow. The fix is to move each body onto its own indented line under its for or if. I am not adding braces, because the surrounding code in this file leaves single-statement bodies unbraced.

This is purely a formatting change. The expressions stay exactly as they are, including the 300 - 33 + x offset, the 0xFF alpha check and the 500 threshold, so the tests keep the same meaning. There is nothing new to test. The existing DicomView tests just need to compile and pass as before. The same wrapping applies to the GetSampleGrid signature and column loop in TNearestResampler. Other over-long lines elsewhere probably need a look with the formatter too.